In the Qt front end, TListView and TTreeView controls on a form have no proper view of their own. A form that uses a report-style list or a tree, such as a code/name list beside a category tree, does not show its rows, column headers or nodes as the model holds them. Clicking does not choose an item either. These controls should show their model's content: column captions, item captions with their sub-items, and nested nodes. A click should select through the model, a double click on a list should reach the list, and a double click on a tree node should open or close it.

The view factory in CreateView picks a view class by testing the control's dynamic type, most derived first. It covers buttons, radio groups, group boxes, the status bar, tool and speed buttons and others. Nothing in it matches TListView or TTreeView. Those controls therefore end up with whatever general view comes later in the chain, which is probably some generic fallback that draws none of their items. The fix is two dedicated TControlView subclasses and two branches in the factory, placed next to the other specific controls and ahead of whatever general case comes last.

For the list I'll use a QTreeWidget with root decoration turned off. That widget gives me header labels and columns for free, which a QListWidget would not. SyncContent rebuilds everything from the model each time. The header labels are the column captions passed through Shown. The column count is max(1, Columns().Count()), so a list with no columns still has one column to put captions in. Each row holds the item's caption followed by its sub-items, stopping at the column count so extra sub-items are not added. The header is hidden unless ViewStyle() is vsReport, ShowColumnHeaders() is true and there are headers to show. Column widths come from each column's Width(). The selected state of each row mirrors item->Selected().

I don't want Qt's own selection to decide anything, because the model is the authority. So MousePress maps the event point into the viewport and finds the row index. It checks that the row is still below Items().Count() and then Delivers SetSelected(item) on the view. The next sync repaints the selection. MouseRelease returns true so Qt doesn't act on its own. A left double click Delivers DblClick(). On a press, right and other buttons fall back to the base class.

The tree is similar but nested. TTreeView's Items() enumerates nodes in absolute order, and parents come before their children. That means one pass with a map from each node to its QTreeWidgetItem can attach every child under an item that already exists. A node whose parent is not in the map becomes a top-level item. After the pass I set each item's expanded state from node->Expanded() and its selected state from a comparison with view.Selected(). I keep a map from QTreeWidgetItem back to TTreeNode so that a press can be resolved. It must be cleared on every sync, because tree_->clear() deletes the old items. A press Delivers SetSelected(node). A double click on a node with HasChildren() Delivers SetExpanded(!Expanded()). A click on empty space resolves to no node and does nothing. NodeAt also returns nothing if Control() is gone.

Both views use QPalette::Base as their background, like an editable area. The new includes are QHeaderView, QTreeWidget and the comctrls views header. unordered_map is needed for the two maps.

The test should build a vsReport list with two captioned columns and two items with sub-items, plus a tree with one root and one child. It then checks that the list's QTreeWidget has two top-level rows, that the second row's column 1 is the sub-item, and that the header text is the column caption. A click on row 1 should make list->Selected() that item and mark the Qt row selected. For the tree, it checks that there is one top-level item whose child has the right text, and that the root starts collapsed. A click on the root selects it. A double click expands both the model node and the Qt item. The test should fetch the widget again after each Settle, in case a re-sync replaced it.